When a recording or playback device disappears, for example because it is unplugged, the status bar only says that the device delivered no more sound or gave an error. It should also say why the device went away, where the sound system knows, so users are not left guessing.

Today TVirtualSoundCard::Vanish marks every open device of one direction as Gone and has it return its buffers. Nothing records why. The live loop only sees a buffer come back with zero bytes and ends the run with a generic message. TLiveOutput::SetError only has the MMRESULT text. The ALSA-style sound systems already keep a LastDeviceError, but it is not on the base interface. So I am putting a virtual LastDeviceError on the sound-system interface, defaulting to an empty string, and marking the existing ones override. The virtual card also needs its own version so tests can drive the path.

In Vanish I set FLastDeviceError under FLock before looping over FWave. That way any thread that sees an empty buffer can already read the reason. The getter takes the same lock, because the interface says it may be called from any thread. The text says whether the input or the output device was taken away. It is never cleared afterwards, which matches the "from then on" contract. A test should vanish the input during a run and check that the ending message contains the reason in parentheses. A second test should vanish the output and check that the error text for MMSYSERR_NODRIVER carries it too.